Catching every vorn failure takes two except clauses today. A call the policy gives up on and an error from the core (a bad policy or request, a journal that won't open, a flow that can't be entered) share no base class. Users want one exception type, exported by the `vorn` package, that catches both.

Right now `create_error_type` makes `vorn_core.VornCoreError` directly under `Exception`. So the `vorn` package's `CallError` and the core's errors share nothing more specific than `Exception`, and catching "anything vorn raised" means also catching unrelated failures. I want one root type, `vorn.VornError`, that sits between `Exception` and `VornCoreError`. I'll create it here with `PyErr_NewExceptionWithDoc`, hold it in a `Ref`, return null if that fails, and pass it as the base. The other option would be to define the root in the Python package. But then the extension would have to import `vorn` to find its base, which means a circular dependency. This module should keep exactly two attributes, VornCore and VornCoreError. The root is reachable through `VornCoreError.__mro__`, and the package probably picks it up from there to export it and to derive `CallError` from it. That still needs checking.

The internal-fault type stays under BaseException. It must not be under the new root, or `except VornError` would swallow broken invariants. The header comment needs to name the new base. Tests should pin down three things: `issubclass(VornCoreError, vorn.VornError)`, `issubclass(vorn.CallError, vorn.VornError)`, and that the fault type is not a subclass of either the root or Exception.